Several tests in the suite, among them the stop-signal test, check saved-game messages against a path built as the folder plus "/" plus the file name. On Windows the recorder uses the system's own separator, so these expectations fail there. The tests should expect the path exactly as the program forms it, on every platform.

At present the StopSignal test expects "1 game saved in " followed by dir.Path(), then "/chessrec.000.pgn". The recorder builds that path with the platform's separator, so on Windows the message has a backslash and the test fails. The ScratchDir helper's operator/ uses std::filesystem's path join, which might not agree with the program's own joining either. So I make operator/ join the folder, platform::PathSeparator() and the name, the same way the programs do. That way every use of dir / "name" gives the expected text.

In this test I then write the message as (dir / "chessrec.000.pgn") followed by "\n", rather than adding a second, Windows-only expected string. The same hard-coded "/chessrec.000.pgn" appears in the live-session, replay, long-session and fault tests, so those get the same fix. The session-announcement line still uses dir.Path() alone and is not affected. The test should still check the full stderr text exactly, including the order: the save line comes last.